In the channel editor, a channel name that is still being typed in a grid cell gets lost if I switch to radio mode or save before leaving the cell. The in-memory image and the saved file keep the old name. I want whatever is in an open cell editor, and any edited but unposted record, to count as part of the data whenever the image is rebuilt for a mode switch, a save or an upload.

Right now the image behind the form is rebuilt from the grid views, but an open cell editor in tvChanTable, tvTPTable or tvSATTable still holds its text until focus leaves the cell. The data controller also keeps an edited record until it is posted. Commands like pnRadioClick and mnSaveClick don't end editing first, so the rebuild reads stale view data and the last keystrokes disappear. I'll add a PostPendingEdits method on TfrmChannelEdit. For each of the three views it asks the controller for its editing controller. If that editor is active, it calls HideEdit(true) so the value is accepted. Then it posts the view's data controller. I'd rather do this once, before every rebuild of the image, than scatter focus tricks through each handler. If the editor refuses a value, that raises, and I want it to stop the save instead of writing something half-valid. Each command that rebuilds the image still needs to call the method first, and the save and radio-mode paths are the ones I should check.

The test should behave like a real user: put a channel-name cell into edit mode, move to the end, type a character, and leave the editor open. Then run a command. A parameterised case fits here. Radio mode checks the in-memory image only. Save also reads the file back with ReadImageFile and checks that the stored name for that slot carries the edit.